When the own-place box is ticked, the city box keeps the atlas city's name. That suggests the chart is still tied to that atlas entry, and it leaves no empty field to type the name of the own place. The box should clear when the own place is ticked. When the own place is unticked, the atlas city that was selected before should come back, so the user does not have to pick it again.

Today OwnPlaceClick takes the current Latitude, Longitude and zone (ZoneName, or the offset text) as the start of the own place and calls SetOwnPlace. It leaves City untouched, so the atlas name stays in the box. LeaveOwnPlace clears Own and FixedSeconds and shows the mode. Then it calls UpdatePosition only if both Country and City have a selection. So if the user had emptied the city box, leaving the own place would not fall back to the old city. I'll store the selected city text in a new member, AtlasCity, before the own place is set. After that I set the index to -1 and clear the edit text. On leaving, if City is empty and findText locates AtlasCity by exact, case-sensitive match, I select that entry again.

Both changes to City go under a QSignalBlocker, so the city-change handler does not fire and reposition the chart in the middle of the switch. Restoring happens only when the box is empty, so a city the user picked during the own place wins. If the saved name is no longer in the list, nothing is selected. Tests should cover tick then untick, which should restore the city and position. They should also cover a city that is missing from the list.